A driver object can be created with its instrument lock not yet set up. Every creator has to remember a separate lock-initialization step before FinalConstruct, and the example scope shows that pattern. The wanted outcome is that no driver object ever exists without a working lock, and that the example reflects this.

Today _Driver's constructor is defaulted, and the creator must call InitializeInstrumentLock before FinalConstruct. ExampleScope::Create does exactly that: it chains the two HRESULTs. Until that call the object holds an unusable lock, and the header comment says a failed object must be destroyed without use. That is a trap for every creator. It also conflicts with InstrumentLock being callable on any live object. I am moving lock setup into the _Driver constructor, which throws std::bad_alloc on failure. This fits because the only failure is lack of memory, and there is then no half-built object. The creator's entry point has to catch that at its boundary. In Create I drop the lock call and keep only FinalConstruct, then update the comment to say "constructed, then the post-construction step."

Other creators and derived drivers probably still call InitializeInstrumentLock, and those need a look since it goes away. The reference count also moves to ObjectRefCount, whose zero arrives once. A test should pin down that Create yields one reference and a usable InstrumentLock before FinalConstruct runs.